Animated GIFs written from an image set do not always look like the set. When a picture is transparent where the picture before it was opaque, a viewer shows the older frame through the hole instead of transparency. Frames also copy the set's disposal instead of choosing what the pictures need, and low-depth frames give up a colour to transparency even though the table has room. Written animations should compose back, as a viewer composes them, to exactly the set's pictures and transparency, and depth D should keep all 2^D colours.

Today the encoder writes frames that do not always compose back to the set. The tests pin down two things about it. At depth 4 the transparent index is 15, and at depth 2 it is 3, so one of the 2^D colours is given up to mark transparency. For an animated set, the frame disposals are {2, 1, 1}, and the first 2 probably comes straight from the set. A frame that holds only what changed is drawn over the frame before it. Wherever it is transparent, the viewer shows the old pixel. That is right where the picture repeats the old pixel. It is wrong where the picture really is transparent and the old frame was opaque there.

Frames are written with 256-entry colour tables whatever the depth. So there is room for every colour of depth D plus one more index. I want the quantizer to keep min(2^D, 255) colours and the index after them to mark transparency. Only at depth 8 is a colour lost. That moves the expected transparent index to 16 at depth 4 and to 4 at depth 2. I also need to check that every index reader still works, and that opaque pixels stay below the transparent index.

For disposal, I considered keeping the set's values and only fixing the masking. But the set's values say nothing about what the encoder's own frames need. I will have the encoder track the screen as a viewer would show it. For that I build each picture as viewed: thresholded at Gif::kAlphaThreshold when transparency is kept, otherwise composed onto the background colour. Then I mask the pixels the screen already shows opaque in the same colour. If the next picture needs transparency where the screen is opaque, the current frame gets disposal 2, and the next frame holds its whole picture without masking. Otherwise frames keep disposal 1. Under this rule the plain three-frame set becomes {1, 1, 1}, because clearing would only remove what the next frame covers anyway.

There are edge cases. The comparison for masking must require the screen pixel to be fully opaque, not merely the same RGB. Copying a picture can fail, so the viewed picture must report that case rather than go on with a wrong size. The screen after disposal 2 is cleared, so the frame after a cleared one must not mask against stale pixels. A picture with no alpha is treated as fully opaque.

The tests need updating to match. The threshold test now expects index 16. The encode-setting test expects 4, with a comment about the 4 colours of depth 2. The animated-set test expects {1, 1, 1}, with a comment saying why.

A new test should cover the case that breaks today. Its first frame is all red. The second is transparent at (0, 0) and otherwise red with one blue pixel. The third is blue at (0, 0) and the same elsewhere. The test expects disposals {2, 1, 1}. The decoded second frame should be transparent at (0, 0) and red at (1, 0), since it holds the whole picture. The third should be blue at (0, 0) and transparent at (1, 0), since it holds only changes. The test should also write the GIF, read it back and compose it, and compare every frame with the set. The fuzzer should gain a matching check: re-encode the composed set, and require that the result, composed again, is transparent exactly where the composed set is. It should skip empty pictures there.